Several statements in the main form's layout code, and in the about box alongside it, run past the column limit the project keeps. These are the GroupBox6 placement in LayoutForHeight, the room and minimum-size computation in FitPanel, and the Design helper. Long lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these lines fit the limit and that behaviour does not change at all.

Right now a few statements in TForm1 run past the width the formatter enforces. One is the setGeometry call that puts GroupBox6 under GroupBox1 in LayoutForHeight. Another is the conditional that works out `room` from the screen's available height minus the frame margins, falling back to `panel.bottom() + 1` when there is no screen. The setMinimumSize call, which picks between the panel's bottom and GroupBox6's height, is also too long, and so is the brace return in Design. The likely cause is that these lines were written or edited without running the formatter. TAboutBox has the same problem in its Luminance lambda, in the `dark` contrast check and in its own Design. I'll wrap all of them at the same points the formatter would pick, so that running it later produces no churn.

This is whitespace only. I won't restructure anything, for example by pulling the ternaries into named locals or sharing the two Design helpers. That would be a separate change and would hide the pure reflow inside a logic edit. I need to keep every operand and its order exactly as it is. That matters most for the `panel.bottom() < room` comparison and for the `c <= 0.04045` branch in the lambda. No behaviour changes, so there is no new test to write. Building and comparing the window layout should be enough, and the formatter's check should pass cleanly on both files.